The render tool only re-amps audio through VST3 plug-ins. We also ship TorvaFuzz as an LV2 bundle, and today there is no way to check from the command line that it behaves like the VST3. I want `torvafuzz-render --plugin` to accept a .lv2 bundle as well as a .vst3. `--list` should show the LV2's parameters and their current values. `--set` should take the same IDs and host texts (gain=0.8, diodes=Silicio, on=off) and reject the same bad values. Mono files should work too. An LV2 render should match the VST3 render sample for sample, so the two formats can't quietly drift apart.

Right now the tool hosts only VST3. HostedParameters::find resolves a key like "gain" by turning it into a VST3 parameter ID with vst3IdFor and comparing that to each hosted parameter's ID, then falls back to matching the host name. An LV2 plug-in names its parameters by URIs, so the ID match can never hit. Only the name fallback would work, and that fails for keys like "diodes", whose host name is "Diodi". I'm adding a pass that accepts an LV2 parameter whose ID ends in ":" plus the trimmed key. It guards against an empty key so that it doesn't match everything. Users then keep one vocabulary for both formats.

Loading an LV2 bundle from an arbitrary path has two snags. JUCE's LV2 host scans ~/.lv2 and the system folders before the given bundle, and lilv keeps the first bundle it sees for a URI. An installed TorvaFuzz would therefore silently stand in for the freshly built one. I'll point HOME at an empty temporary folder while a bundle from outside ~/.lv2 loads, then restore it. The host also first tries the bundle path as a URI, and lilv prints noise on stderr about that. I'll redirect stderr to /dev/null around the load, and the tool's own error message will explain failures. I'd rather do that than filter output afterwards, since the noise comes from C code writing straight to the fd.

The LV2 build is stereo-only, while the VST3 accepts mono. For a mono file I'll feed the single channel to both inputs and keep one output channel. The result should then equal the mono VST3 render. This path needs checking, because a naive copy could double the level or shift timing. Latency compensation must read the LV2's reported latency, and `--list` should print it the same way as for the VST3.

The usage text and header comments need to say VST3 or LV2. The `--list` banner should identify the format, for example "(Lorenzo Brambati, LV2)". Listing should show choice values as "Germanio | Silicio" and current values after `--set`, just as for the VST3.

The tests need TORVAFUZZ_LV2_PATH from the build, pointing at the built bundle. The new test in ToolFiles pins several things. `--list` on the LV2 reports Gain 0.8, Diodi with both options and Silicio set, On as Off, and latency equal to PassThroughReference::latency(). A 6000-sample stereo sine rendered through both formats with the same settings, as float32, must agree within 1e-6 and must not be silent. A mono impulse at sample 100 at 44.1 kHz must come back mono with 3000 samples, match the VST3 output within 1e-6, and peak at index 100, which proves the latency is compensated. Out-of-range values (gain=1.5) and unknown choices (diodes=Carbonio) must exit with code 2, as they do for the VST3.

Comparing against the VST3 output instead of fixed reference numbers keeps the test tied to what matters: the two builds sound alike. It also means the test needs no updating when the DSP changes.